Every forwarded address request and reply, like every packet, takes the engine lock a second time just to count out of the server or client it used. On a busy engine this adds contention on the hot path. Leaving an object should not need that lock, and removal must still wait for threads inside.

Today KSEProcessAddressRequest and KSEProcessAddressReply find the server or client under m_EngineLock and count it in there. This lets a concurrent removal wait for them. The InUse guard then counts out by object pointer. That is probably another m_InUse look-up, which needs the lock again. The fix I want is for CountIn to return the object's count itself, as an atomic held in m_InUse. InUse keeps that pointer, and CountOut decrements it without the lock. This works only if the map entry stays put while a thread holds its count. Entries of an unordered_map keep their address across rehashes, and entries are only made or erased under the lock, so the pointer stays valid.

Here I capture the returned count inside the locked block and hand it to InUse. When FindServer or FindClient returns null, CountIn gets null and returns null, and the function returns before any InUse exists. KSEProcessIO, KNSafeExit and KSESendToAll need the same treatment, and InUse's constructor gains the extra argument. A test should check that KSERemoveServer or KSERemoveClient still blocks while an address request is inside the object, and returns once that request finishes.